When text is drawn to a texture that cannot be locked, such as one with no surface, its glyphs spill onto the screen instead of being dropped. Drawing to a bad target should produce nothing anywhere, and a later draw to the screen should still work normally.

In TQfMiniVecDraw::Start, a non-null target whose lock gives no pixels leaves mPixels null. In that state Flush cannot tell "meant for a texture with no pixels" apart from "meant for the screen". The branch guarded by !mTarget and TRenderer::HasInstance() then sends the batched spans to the renderer. Part of this is probably that mTarget is not holding the failed texture, so the two cases look the same. I could make Start return false on a failed lock, but I'm not sure every caller checks that result. A simpler fix is a flag, mDiscard. Start sets it when the lock fails, Flush skips the renderer when it is set, and Stop clears it along with mPixels.

Start already ends a run on a target change or when a caller's buffer is pending. It must also end a discarding run when the next target is null, or the screen draw would inherit the discard and be lost. So the restart condition gets the same check as mPixels. The test draws through TTextGraphic into a surfaceless TTexture and expects no recorded lines. It then draws to nullptr and expects lines, which pins both halves.